The benchmark always does its full 9 in-process and 15 fresh-process runs, which makes it slow to use as a quick check. It should be possible to run it in a shortened mode shared with the other benchmarks. Its output should also say plainly what the printed ratios mean and which direction is better.

Right now InProcessRunCount and FreshProcessRunCount are constexpr values of 9 and 15. Nothing lets a developer trade precision for speed. Other benchmarks probably want the same switch, so I don't want a private knob in this file. I'll route both counts through a shared helper, bench::runsOf, from support/Quick.h. Its exact behaviour in quick mode, and how it is switched on, still need a look in that header. Because its result is computed at runtime, both counts become plain const rather than constexpr. That means I have to check that neither is used where a compile-time constant is required, such as an array bound or template argument. The header line already prints the counts with %d, so it will show the real values in both modes.

The ratios are our time over OpenSSL's, but the comment near ShortRatios says "rate", which reads the other way. I'll correct the comment and print a line saying lower is better. A test should confirm that the run counts stay at 9 and 15 outside quick mode and drop in quick mode.